When something fails over and over, such as an action mailing to a peer that never answers, every failure becomes its own one-button alert. Reports raised during packet delivery queue up, and the user then clicks through dozens or hundreds of identical alerts. Nothing limits how many can pile up, and an action cannot group its failures. A burst of like failures should appear as one alert that says how often it happened, while the log keeps every text. Reports should also wait quietly while the program is quitting instead of showing then.

Today the reporter keeps reports that cannot be shown at once in a plain queue under gPendingMutex, and each entry becomes its own alert when DeliverPending runs. Neither the queue nor the alert knows about repeats. If a failure comes in during packet delivery, or while an alert is already up, every copy waits separately, with no bound on their number. Action threads are also about to be capped per lane, so a flood of notifications turns into a steady stream of the same failure. That makes merging on the reporter side the missing piece.

I plan to merge by key. The key is the source when one is given, through a new Error overload, otherwise the message text. A report with a source keeps its first text and marks itself mixed when later texts differ, and those later texts go to the log so nothing is lost. To look up a waiting report by key I need a map beside an ordered container, and a list keeps the iterators stable. I also want the report whose alert is currently up to keep absorbing new arrivals, or the next duplicate would queue up behind it. That needs a small addition to IReporter, Update, which rewrites the innermost alert's message when its count grows. I am giving it a default empty body so existing reporters still compile. I cap distinct waiting reports at kMaxWaiting, 64, and log any beyond that instead of dropping them silently.

The count text belongs in one place, CountedText. For a single report it is just the text. Otherwise it is the text followed by "(N times)", and mixed reports say that not all were alike and point to the log. The text is truncated so the whole string stays within the limit, 255 characters by default, and the log calls it with npos so the full text survives there. HoldReports lets the quit path hold reports, which makes MayShowNow false, while questions are still asked.

Tests need to pin down CountedText at the limit and with large counts, and grouping by source versus by text, including a source mixed with no source. They should also check that Update fires while an alert is up, that the log keeps unlike texts, and that the pieces Install logs carry their counts.